Under the recommended rules, every record ends with a fixed 905 holdings field built from the row's subfields. Libraries loading into systems like Koha need item fields in their own layout instead. A profile should be able to choose a holdings preset or line template, along with the library, location and item type, and the output should follow that choice.

The recommended template ends with a hard-coded 905 line assembled from the 905a/b/d/e/v/f fills. CompositionContext carries the agency code, the default role and the other per-run settings, but nothing describing holdings. So the composer has no way to learn that a profile wants, say, Koha-style item fields. I'm adding a HoldingsSettings member to CompositionContext next to defaultRole, so it can be handed through from the Profile and RunInput, which get the same member. Then the template gets a single {holdings} placeholder. When the preset is empty it still yields the old 905 line, so existing profiles produce the same output. Otherwise HoldingsLines renders the chosen preset from the row's values: barcode, call number, location or classification fallback, price and agency code.

Whatever copies a Profile into RunInput and RunInput into the context still needs a look, so the settings aren't dropped along the way. Tests should pin down that the settings survive a profile round trip and that an unknown preset is refused while a literal line template is accepted.